The 3D-kind layers (the 3D background, the 3D vector layer and the quick-bitmap overlay) each repeat the same setup. Every constructor marks the layer as the 3D kind, stores its flags and makes it visible. Each class also carries its own identical view-size and extra-size setters, and the first two hold their own extra-width and extra-height fields. This copying makes it easy for one of them to drift. They should share one definition of that common behaviour. Each layer's painting, its flags and the overlay's choice to ignore the extra size must stay as they are.

Today both CVLAYER_3DBACKGROUND and CVLAYER_3DVECTOR derive straight from CVLAYER. Each sets nKind = CVLAYER_KIND_3D, Flags and Visible = 1 in its constructor body. Both define SetViewSize, which writes SizeX and SizeY and invalidates nothing, and SetExtraSize, which only stores ExtraWidth and ExtraHeight. The background passes CVLAYER_3DBACKGROUND_FLAGS and the vector layer passes LAYER_SHIFTREDRAW. CVLAYER_QBITMAP repeats the same constructor body with LAYER_SHIFTREDRAW and the same SetViewSize, but its SetExtraSize is empty.

I'll put an intermediate class between CVLAYER and these three. Its constructor takes the flags and sets the kind and visibility, and it owns the two setters and the extra-size fields. The setters stay non-virtual, matching what exists now; callers probably call them on the concrete types, but I should check that. The overlay keeps its own empty SetExtraSize. It hides the shared one, so the overlay still stores no extra size and its inherited fields stay 0. I'd rather keep that override than widen the shared class with a virtual just for it. InvalidateAll stays on the background only. Kind, flags and visibility are now set in the base constructor, before the members are initialised, rather than after. Nothing reads those fields in between, and QBITMAP's Reload still runs in its body once everything is set up. The quick-bitmap header has to include the new 3D layer header in place of the plain layer header.

A test should check five things. Each layer reports the 3D kind, is visible and carries its expected flags after construction. SetViewSize updates SizeX and SizeY without invalidating anything. SetExtraSize stores values on the background and vector layers. On the overlay it leaves the extra size at zero. Painting should stay unaffected for all three.